Flash All Erase can only be reached from the frame's own "Special" menu. That menu appears only while no window is active, and at start the frame activates the Preview window and shows the Preview menu, so users have no way to reach the command. The Preview window's menu should offer the same Special popup as the frame's. Separately, the frame needs a way to get at each menu's Window popup, so that the list of open windows can be attached to it.

Right now Layout builds the Frame menu with a Special popup written inline that holds the single item "&Flash All Erase" (kCmdFlashErase). The Preview menu runs File, Window, Option, Help and has no Special popup. The frame's menu is replaced as soon as a child window is active, and at startup the Preview window is active, so the erase command is effectively unreachable. I'll factor the popup into a SpecialPopup helper next to HelpPopup, so both menus use one definition and their text stays the same. In the Preview menu I'll put it after Option and before Help. That order should be pinned by the menu-layout test ("Special|&Flash All Erase=40008" before the Help popup). A second test should trigger the Preview menu's item and check that the erase still asks first and sends only on OK.

The frame also needs each menu's "&Window" popup so a window-list helper can append the open windows to it. I'll add MenuSet::WindowPopup(kind), which walks Popups(kind) and matches the title "&Window". It returns null when nothing matches, which is the case for the Frame menu. Callers have to handle that null, or only ask for kinds that actually have a Window popup. Matching on the title is fragile if the text ever changes, but it avoids carrying a separate index for each menu.